Labels that use ZPL's Aztec (^BO), Codabar (^BK), Code 93 (^BA), Code 11 (^B1) or EAN-8 (^B8) fields come out with those barcodes missing. The field is only listed as not shown. These symbologies are common on shipping and retail labels, so the preview should draw them the way the printer does.

Today the Symbology enum ends at MaxiCode. A command like ^B8 has no case in the command mapping, so its field is dropped and reported as "^B8 ×1". I'll add five enum values. Then I'll document in the header comment how draw_barcode reads the BarcodeSpec fields for each of them. I'm reusing existing fields rather than adding new ones. For Aztec, `magnification` is dots per module and `error_correction` is ^BO's percentage, 1..99. `columns` holds the size code: 101..104 compact, 201..232 full range, 300 a rune, 0 automatic. Codabar's start and stop letters go packed into `extra`. Code 11 reads `check_digit` as "one check digit instead of two". Code 93 always carries its check characters, and `check_digit` only shows them on the interpretation line. EAN-8 takes 7 digits, cut or zero-filled on the left.

Elsewhere this means new cases in max_data and name_of. clamped has to widen the Aztec limits to 99 and 300. ^BO fields that use extended channel data, a menu symbol or structured append can't be drawn faithfully, so they should still be listed rather than drawn wrong. Tests should check Aztec sizes per code, with invalid codes and overfull data left out. They should also check that Codabar defaults to A/A, and that one-digit Code 11 comes out narrower. The "unknown barcode" test needs a different command, since ^B8 becomes known.